When an ODS term sheet has a row with Russian and Kazakh filled in but the category cell is an empty string cell rather than missing, import should still keep that term with an empty category. Today this case is not covered by tests, so a regression could silently drop such rows.

The ODS import test already covers numeric categories, cells with surrounding spaces and fully empty rows. It expects those rows to come through as "год|жыл & ай|1993" and "город|қала|2.5", with "право|құқық|Заңтану" last and the empty row skipped. What it does not cover is a string-typed cell whose value is empty, "s:". That is different from an absent cell and from an empty row. The importer probably treats a row as empty based on its cells. If it checks cell presence and not the actual fields, or if it drops rows whose category is blank, a row like вода/су could be lost or mishandled.

I am placing this row between the blank row and the last row, so the test also shows that the blank row is still skipped. The expected list then gets "вода|су|" after "город|қала|2.5", with an empty third field. The last expected value stays "құқық", which shows the final row is still read correctly after the new one. If the importer fails this case, I still need to check how it decides a row is empty.